The pet window's sync controller loads and checks the pet's sprite sheet and outfit pictures itself. The template pet is handled through a separate window call, and the controller also answers the window's session-loading question at boot. Look loading should live in one shared place that the controller only drives, so the own pet and the template pet load the same way, with less duplicated sheet and pixel-ratio handling.

Today PetSync does several jobs. In attach() it hooks pet_.questions().loadSession so the window can ask it to load the session at boot, and the destructor has to unhook that when attached_ is set. It carries its own sheetFits check and a dpr() helper read from the QWidget's device pixel ratio. It puts the pet's look in place through useOwnLook, which takes a PetRecord. A pet that is not bound, or a failed reply with no sheet yet, goes through pet_.useTemplateLook, a separate path. The window is now moving the look, play and facing into an actor, and a look loader is available. So the sheet and outfit loading should go into one loader that PetSync owns. It is built from pet.images() and is probably what handles pixel ratio and sheet checks now.

I am replacing useOwnLook with a single useLook that takes an actor::LookSource and a serial. The template pet then becomes just another source, LookSource::templatePet(), guarded by the same serial as a real pet. A refused sheet still keeps the look in use. The "no look yet" check reads pet_.look().sheet instead of state().sheet. attach() stops setting loadSession, so attached_ and the destructor unhook go away, and dpr() goes as well. Boot is then driven differently, and tests like BootStartsTheWatches use place(...) then start() instead of stubbing loadSession. Tests should pin that an unbound pet and a failed first load both end on the template look, and that a stale serial does not overwrite a newer look.